The chronology program can only be driven through its window, so a script cannot turn a .nenpyo or .lev file into a PDF. We want a headless command-line way to write a chronology as a PDF, with a choice of priority level. It should work without a display and report failures through the exit status and standard error.

Today main sets up the QCommandLineParser with help, version and the FILE positional argument. It builds the QApplication, processes the parser, and then always goes on to create CQtHostUi and the window. Nothing lets a caller skip the window. On a machine with no display, constructing QApplication probably fails before any option could be looked at. So the PDF work has to hook in at two points. It needs one before QApplication is built, where it picks the offscreen platform when --pdf is asked for and no platform is already chosen. It needs another right after parser.process, where it runs the export and returns its status before any host UI is set up.

I keep all of this in a separate command class. main then only gains an option hook, a platform hook, and an early return, and the window path stays as it is. Other things still need checking. The PDF run has to read a file with the same tables a window would use. It must write in a way that leaves an existing OUT.pdf untouched on failure. It must reject an unknown --priority value. Tests should pin down exit status 0 on success, and status 1 with a message on standard error for an unreadable input or an unwritable output. They should also confirm that an earlier PDF survives a failed write.